In the grids, a cell whose column has a push button ("...") on the current row loses that button when the page paints the cell itself. The types page is about to paint its own periodicity cells, and the button is how that cell gets edited. The button should appear on the current row of a Push column whether the cell is drawn by the grid or by the program's own painting.

Right now GridDelegate::paint first lets the page's paint handler try the cell through events.paintCell, and records whether it drew anything. Only when nothing was drawn does it build the QStyleOptionViewItem, work out withButton from the column's Button::Push and whether the row matches grid_.currentIndex(), narrow the text rect, paint text or the check box, and then draw the "..." push button. Because both the withButton test and the button drawing sit inside that !drawn branch, a page that paints its own cell (TypesDepPage's Périodicité column, which is a Push column, is getting a paint handler) never gets the button. The user then has nothing to click to open the editor.

I'll move the current-index lookup and the withButton computation ahead of the branch, and draw the button after it, so it lands on top of whatever was painted. The text-rect narrowing stays inside the default path, because custom painters get the full option.rect and manage their own layout. I'm not hiding the button for custom-drawn cells, and I'm not adding a flag to paintCell, because the button is the editing affordance in every case. paintLines and the focus frame keep running afterwards, as they do now. A test should paint the current row of a Push column that has a custom painter and confirm the button is there. clickCellButton at buttonRect(cell).center() should trigger the button click on that column.